GET /users/profile can report a broken database read as a missing account. The reply should be 404 "User not found" only when the account does not exist. A failed read is a server fault and should be answered 500 with the database's own message, so real outages are not hidden.

Today `GetProfile` in the user service passes `userRepo_->GetByID` through untouched as `Result<std::optional<model::User>>`. That leaves the caller to sort out two different cases: an empty optional and an error result. The profile reply probably folds both into "User not found", which looks like a lost account when the real cause is a failing query. I want the service to make this decision once. It will return `Result<model::User>`, pass the repository error through unchanged, and return `NotFound("User not found")` only when the read succeeds but finds no user. I could instead keep the optional and have the handler tell the cases apart. But then every caller repeats the same check, and the interface comment could not state the contract.

The changed signature means the profile handler, and any fakes of `UserService`, need a look so they map NotFound to 404 and other errors to 500. The new test seeds a user and hides the `users` table so the read fails. It then pins down three things: the status is 500, the message mentions "users", and the message is not "User not found". The 404 path stays covered in accounts_test.